When an update is signed with a prehashed minisign signature, checking it makes the whole downloaded file get read a second time after the download ends, just to compute its BLAKE2b-512 digest. For large installers this adds a noticeable delay between the end of the download and the start of installing. The digest should be built up while the pieces arrive, so the signature check needs no second pass over the file. The result must stay the same: a file is only returned once its signature checks out.

Today verify_signature, for a prehashed signature, declares a local array of crypto_generichash_BYTES_MAX bytes. It calls the one-shot crypto_generichash over the full data span and then verifies the detached signature against that digest. HttpUpdate::download already receives the file piece by piece in the https_get callback, so the bytes pass through our hands once and then get walked again for the digest. The plan is to feed each piece into an incremental BLAKE2b state inside that callback, and only when sig->prehashed is true, since a non-prehashed signature signs the raw bytes anyway.

For that I want a small FileHash class with update and finish. It keeps the libsodium crypto_generichash_state behind a pimpl, so the header does not pull in sodium. The header gains a Blake2b512 alias, a 64-byte array. verify_signature takes a new optional hash parameter that defaults to std::nullopt, so existing callers keep compiling. When the hash is present it is used as the digest. When it is absent the one-shot path stays as the fallback.

One edge case: the init passes crypto_generichash_BYTES_MAX as the output length, which must match the 64 of Blake2b512. It also has to match the output length the one-shot path passes, which is digest.size() of a digest of the same size. Otherwise the two paths would disagree. The key-id check, the global signature and the version requirement still run exactly as before. Alongside this, download and install move from std::vector<uint8_t> to ByteBuffer, and the fakes and tests follow. A test should pin down that a prehashed release downloaded in several pieces verifies. It should also check that altered bytes still fail, and that the incremental digest equals the one-shot digest of the same data.